The job-window helper in the benchmark driver no longer matches the project's formatting style: the two statements that hook up the progress-draw counters run past the column limit. Reformat the file so the formatter leaves it unchanged and later edits show only real changes.

When a caller of RunJobWindow passes a draws pointer, the helper zeroes the counts it points to. It then connects the ProgressDrawn signal of window->picFileStatus and window->picTotalProcess to lambdas that increment draws->file and draws->total. Each connect sits on one long line, which the formatter would break. Other bench sources are getting the same cleanup, with sorted includes and wrapped long expressions, so this file should match them. I'll break each call after the signal argument and align the lambda under the first argument, which is how the formatter probably lays it out. Hand-picking a different break, or pulling the lambdas into named locals, would not match what the tool produces.

Nothing changes in behaviour. The connections, the captured pointer and the counters stay the same, and so does the timing of cmdStart_Click and the copy of the first result. No new test is needed. The build should still pass, the bench should still report the same draw counts, and the formatter should leave the file as it is.